The fatal-error tests for the CUDA encoder session cover every failing call except two paths that matter in practice. One is the release of a frame slot's scratch plane during encoder teardown. The other is the unaligned 2D copy used when copying frames between device and host. If either CUDA call fails, the process should exit with status 17 and print the standard fatal line. That line names the source file, the session label and the exact failing call with its return code. Today nothing checks that these two failures are reported that way, so a regression in either path could go unnoticed.

The encoder fatal tests already run each failing CUDA or NVENC call in a child process. They inject failures through QARN_SOFT_FAIL and compare the child's exit status and stderr against fatalLine. Two code paths in VelkNvEncoderCuda have no such coverage. The first is the teardown loop that frees each input frame's qarnAdvancePtr planes with cuMemFree. The second is QarnCopyFrame, which falls back to cuMemcpy2DUnaligned. The failure macro text for these is probably "cuMemFree(reinterpret_cast<CUdeviceptr>(m_vInputFrames[i].qarnAdvancePtr[j]))" and "cuMemcpy2DUnaligned(&m)", but I should confirm it against the source so the expected string matches exactly.

For the release path, a fresh encoder has no scratch plane, so the test has to plant one. I take slot 0 with GetNextInputFrame and push the soft context. Then I allocate a pitched buffer with cuMemAllocPitch into the BIT_CONVERT entry of qarnAdvancePitch, store the pointer in qarnAdvancePtr, and pop the context. Resetting the encoder then frees slot 0's own buffer first and the scratch plane second. That ordering is why the injected fault is "cuMemFree:2:1", hitting the second cuMemFree. I should check that the soft-fail counter counts only calls from this child and that no earlier cuMemFree happens during setup. Otherwise the fault lands on the wrong free and the expected message would point at the wrong call.

For the copy path I call QarnCopyFrame directly rather than driving a full encode. That keeps the test narrow: a device buffer from cuMemAlloc, a host vector, NV12 format, two zero offsets, and the final flag set to true so the unaligned copy is used. The "cuMemcpy2DUnaligned:1:1" fault fails the first such call. I need QarnCopyFrame to be reachable from the test, ideally as a static member that takes the session label "p1/out". The fatal line carries that label.

The test pins down three things for both cases. The child exits with status 17, the source file is VelkNvEncoderCuda.cpp, and the message quotes the exact call text followed by kInvalidValue. Keeping both cases in one test mirrors how the other fatal tests group related scenarios.